The editor's syntax colouring should read numbers and sums the way the assembler does. A line the assembler rejects on its first pass should visibly show a rejected part. Today the rules for reading a literal (the H, B and D suffixes and plain decimal) and for splitting an operand into terms at "+" and "-" exist only inside the assembler's evaluation code. A second copy for the editor would drift. The colouring also needs to flag text that looks like a number but that the assembler reads as a name, such as "FFH".

Right now `literal` checks a literal by its last character and computes its value in the same function. An "H" suffix needs a decimal first digit and hex digits, "B" needs binary digits, "D" needs decimal digits, and anything else must be all decimal. The value then goes through `checkWidth`. `sumOfTerms` splits the sum. It uses `positionOf`, which returns a position counted from 1 with 0 for "absent". It keeps the next "+" and the next "-" and searches again only once they are passed, and it loops while `pos <= cad.size()`, so the text acts as if a closing "+" follows it. The sign of the next term comes from the character at the end of the current one. All of this sits in the anonymous namespace.

The editor's classifier needs the same answers in a different form. For a literal it needs "is this valid, and what value?" without the width check, because the width (`tipo`) depends on the instruction around it. For a sum it needs the positions of each term and the sign that ends it, so it can emit spans. `sumOfTerms` only passes the trimmed term text to a callback and folds the values together, so it cannot give positions.

I'll split `literal` into a public `literalValue`, which returns the raw value or kInvalid, and a one-line `literal` that applies `checkWidth` to it. For sums, a small `SumTerms` iterator is better than a second callback template. It returns `[begin, end)` and the ending sign (`'\0'` after the last term), and `sumOfTerms` becomes one of its callers. That way the splitting rule exists once, and the classifier and the evaluator cannot disagree on where terms start. In the iterator I'll use `size_t` with `npos` and take `std::min` with `cad.size()`. That drops the 1-based, zero-means-absent bookkeeping and the `assembler::min` call that had to handle the zero case. `numberShaped` goes alongside them: it is true if the text starts with a decimal digit, or if it has at least two characters and is hex digits followed by "H". That lets the classifier mark "FFH" as something that looks numeric but is taken for a name.

On edge cases, the iterator has to match the old loop. A text with no signs gives one term with `'\0'`. A leading sign gives an empty first term. A trailing sign gives one more empty term at the end, after which `done_` is set because the split point equals the size. In `sumOfTerms` the empty term still goes to `term`, whose rejection returns kInvalid. That is the old behaviour, since the old loop also processed the final empty stretch. The search-once-passed optimisation stays, tested with `plus_ < pos_`, which is equivalent to the old test once the positions are zero-based. `literalValue("FFH")` stays kInvalid, because the first character is not a decimal digit.

The header needs the declarations, with comments saying that `cmpnum` applies the width. The fuzz-style `checkRun` gains a check on the classifier. Spans must be in order, have positive length and stay inside the line. On a run that stopped in pass 1, every line that has a recorded error must contain an Invalid span. That relies on the driver now recording errors with their line numbers, which it seems to do elsewhere.

Unit tests should pin down several things. `SumTerms` on "TABLA + 2" should give "TABLA " with '+', then " 2" with '\0'. Text with no sign, and text with leading or trailing signs, should give their empty terms. `literalValue` should return values past 255 or 65535 unchanged while `literal` still reports the width error. `numberShaped` should be true for "FFH" and "1ABC" and false for "H" and "TABLA".